Building posting keys, and checking slots in batches of postings, asks for the realm and slot widths of a model again and again. These lookups should be cheap enough to call per slot and per key, and should keep answering 0 for models other than 1 to 3.

Today `realm_bits` and `slot_bits` are only declared in the header, so each call from the key code is an out-of-line call. That code includes `IndexCompactEntryKey::make`, marshalling, and a batched slot check in the in-memory index that reads `slot_bits` once per batch and tests slots against it until one does not fit. `make` also decides whether a model is supported by asking `model_letter` for an `optional<char>`, when all it needs is a yes or no. I will define both widths inline in the header from one small helper. It maps the model to its number when that is 1 to 3, else to 0. Then realm bits are 20 − 4m and slot bits are 4m + 12, with 0 for any other model. `make` can use the same helper.

The old out-of-line definitions, probably in the key layout source, have to go, or they will clash with the inline ones; this still needs a look. Tests should pin the widths for each supported model. They should also check that `(1 << slot_bits) − 1` is accepted as a slot, that the next value up is rejected, and that unsupported models still get 0 and the unsupported error.